The uninstaller's log lines have become long and wordy. Several of them repeat what the line before already says. The result for a missing install.log restates what was removed. The result for a stuck uninstaller repeats that it stays in the product folder. The hand-over note, the own-folder note and the lock warning are all longer than they need to be. Some of them carry an extra clause that adds nothing.

I want these messages shorter and plainer, with the same meaning, so a person reading the log or the final result line sees the point at once. The silent-run tests should check the new wording.

The run log is built in `CRunLog::OnRunEvent`, and each event has a fixed phrase. Several phrases have grown clauses that say the same thing twice. The reason an uninstaller stays is currently "it could leave the product folder neither by a move nor aside in it". The hand-over note reads "scheduled for removal at restart, should this run end before it is removed". The own-folder note explains that the folder goes at the next restart, and then says that nothing is done in it. A reader gains nothing from the longer forms. I am shortening them to "it could not leave the product folder", "should the run end here", and "started from the uninstaller's own folder; nothing is done in".

The result lines follow the same pattern. When the uninstaller cannot leave, the last line says "everything removed but the uninstaller, which stays in the product folder", even though the stays line just above already says where it is. I am cutting it to "everything removed but the uninstaller". When install.log is missing, the result reads "no install.log was read: folders and shortcuts removed, the product's files may still be there". That middle clause describes work the log already lists, so the new result becomes "no install.log read; the product's files may still be there". The result lines are probably assembled in `LogResult`, which still needs a look to confirm the exact strings. The lock warning also changes: it should read "its name is taken by a program no administrator started". In that sentence "its" refers back to the lock named in the same line.

The own-folder case in `CUninstallApp::InitInstance` currently passes a literal result string straight to `log.Result`. I would rather keep that text in one place, next to `LogResult` and `ExitCodeFor`, than leave a long literal inline in the app class. So I am declaring a shared constant for it in the run header. The wording of that result can then change later without hunting for the string.

The `kErrorNames` table has an entry for `os::kErrorNotOurs` whose phrase nearly duplicates the lock warning. Now that the warning carries its own wording, I am dropping that entry. Any error with that code would then fall to whatever generic text the table lookup gives for unknown codes. I still need to check that the lookup has such a fallback, and whether anything else logs `kErrorNotOurs` through `WithError`. If something does, its line would lose the friendly phrase.

The silent-run tests compare log lines as exact text, so each changed phrase has to be changed in the tests as well. The affected tests are `HeldFilesGoAtTheNextRestart` (hand-over line), `ALogNotReadWholeIsNoSuccess` (missing-log result), `AReaderOfTheUninstallerNeverSendsItsNameToTheRestart` (stays reason and final line), and `AProgramHoldingTheLockNameStopsNoUninstall` (lock warning). The missing-log expectation previously had to be split across two string pieces to fit the line length, and now fits on one line. Two single-line `if` statements with long `EXPECT_` chains, in `TheUninstallerAndTheProductFolderGo` and `NothingIsDoneThroughALink`, get braces and their own lines. This only makes them easier to read and does not change what they check.

The tests should pin down the full text of each shortened line, including the path or exit code that follows it. That way a later rewording fails loudly rather than slipping through. The missing-log case should also keep checking that the exit code stays 0 and that the same files remain. The reader case should keep asserting that the result is the last line.